The memory-log tests check the test-value printers only in passing: the record-line test feeds a hex value and an inline string through a whole record. The signed, unsigned, float and string-pointer printers are never checked. Nor is a missing name or string, or a call with no output stream. A regression in any of these would go unnoticed. I want every test-value printer to have its own test that checks its exact output text. The test should also confirm that each printer writes nothing and does not crash when given no stream.

Today RecordLinesAndPayloadPrinters ends by building a record by hand. It puts a name pointer at byte 0 of r.dat and a value at byte 8, then checks the full line from line_of: the header, a space, the printer's text and a newline. It does this only for __test_mem_log_prt_hex and __test_mem_log_prt__str. The last case fills the payload from byte 8 to the end with 'y' and expects 248 of them, so the inline-string printer stops at the end of the payload without a terminator. The other printers share the same layout but are never called. Going through line_of also ties any printer check to the record-line format.

I will close RecordLinesAndPayloadPrinters after the record-line checks and start a separate TestValuePrinters. It calls each printer directly on a zeroed payload of MEM_LOG_DAT_SIZ bytes and captures the stream output, probably with the fixture's written helper. A table of cases holds the printer, a 64-bit value for byte 8, the name and the expected text. One loop then covers everything, and each row also calls the printer with a null FILE.

The values need care. For the signed printer I store uint32_t(-7) in a 64-bit slot, so the expected "-7" depends on the printer reading 32 bits. The unsigned case uses 4000000000 to go above the signed range. The hex case keeps "0x0000BEEF", which is zero-padded to eight digits. The float case stores the bits of the double 2.5 through std::bit_cast, which needs <bit>, and expects "2.500000". The string-pointer printer gets a real pointer to "tx". A second row gives it a null name and a null string and expects "[TS] = ", two spaces before the equals sign and only a space after it. The inline printer gets 0x6968 and expects "hi", which assumes a little-endian layout.

The unterminated case stays as its own check on a separate buffer. It uses name "n", is filled with 'y' from byte 8, and expects "[TS] n = " plus 248 'y'. Together the cases pin down each printer's prefix tag, how it reads the value, its handling of null pointers, the payload-end limit, and the null-stream path.